Starting a game, or switching display mode, is slow because every background picture and wall texture is read and decoded from disk one file at a time on the main thread. The maze pictures should load as a batch that can use every core. What the player sees must stay exactly the same: the same mipmap levels as today, the same warnings in list order, and the same kept picture when a file is missing or bad.

Right now loadBackgrounds walks the background list and calls loadFromFile on each named slot in turn. createWallTextures reuses one Image, calls loadImageFile per name and hands the result, or nullptr for a plain texture, to makeWallTexture. Both are strictly serial, so decode time adds up. The other picture loaders probably have the same shape, which is why I want one way of batching. For backgrounds I collect each named slot and its path into a list, skipping empty names so their slot keeps its picture, and pass the list to loadPictureFiles. Picture has to make that function a friend so it can create textures for pictures decoded elsewhere. For walls I build a path array where an empty name gives an empty path, and hand it to makeWallTextures, which fills wallTextures. A null backend can keep looping over loadImageFile and makeWallTexture.

The edge cases matter most. A real backend that makes mipmaps off the GL thread has to match what GLU builds texel for texel, including odd and one-pixel sides such as 1×8, 8×1 and 3×5. An empty path still gets the plain texture. When several files fail, their warning lines must come out in list order even if a later file fails first. A PNG whose header claims extra height makes a good late failure to test that. Tests should compare every level against makeWallTexture and check that trilinear filtering is still set.